The CreatePackage tests list the contents of the Uploads folder through a listing helper on the test fixture, SimTree. The simulated directory, t.dir, already answers reads and existence checks, so this helper is a second way to get the same view of the fake file tree. Listing should go through the directory like everything else. The point is a smaller fixture and tests that all read the simulated files the same way.

Right now the CreatePackage tests check what Uploads holds by calling t.names_in(t.plane("Uploads")). They do this in expect_older_package_only and in two of the package-creation tests. In expect_older_package_only the very next check goes through t.dir.read. So the fixture serves listing itself and leaves reading to the directory, and that split is the odd part. Listing belongs with read and exists on the simulated directory. I'll switch these three call sites to t.dir.names(...) and leave the expected vectors alone. Each still expects exactly kTahitiPkg, so what the tests assert does not change. I still need to check that the directory offers names with the same return type and the same ordering as the old helper. The EXPECT_EQ compares against a std::vector<std::string>, so a different order would make it fail.

Other users of names_in on SimTree need a search, and then the helper can be dropped from the fixture. The dispatcher test is changing at the same time. It stops checking the cfg and the texture file after a write error and keeps the user-facing messages and the busy check. Its updated comment points to fault injection for checking what a failure leaves behind, so I probably don't need to move those checks here. These tests should keep pinning down that Uploads ends up with exactly the one package and, where it is expected, the older one left intact.